Every GUI test file declares its own small struct that derives from the main window and re-exposes whichever protected layout controls that test needs. These lists drift apart, and a test that starts touching one more control breaks until someone edits its private list. Tests should all reach the window's controls the same way, through one shared definition.

Right now this test file builds its own Controls on top of manager_test::Controls and adds a handful of mainWindowStatic members: copyInfoButton, the three upgrade buttons, and the upgrade range spins. The manager test fixture's Controls is another hand-written subclass of mainWindow with a different list, and each other GUI test has one too. This layering exists only because the base list is incomplete, and every new control means editing several files. Since the tests are moving to a single shared alias, nerivo::test::WindowControls, pulled in from a common header, the fixture's Controls becomes that alias. This file's extra layer is then redundant. I drop the local struct and just bring in manager_test::Controls with a using-declaration.

One thing to check is that the shared type actually exposes copyInfoButton, upgradeRangeFromSpin, upgradeRangeToSpin and the upgrade buttons. If it doesn't, this file stops compiling. That is the real test here: the build, plus the firmware tests still passing with no change in behaviour.